The strict-mode check in Serializer, which refuses a method or a constructor of the wrong type where a nested object is expected, is a private static member. Other strict-mode code can't reuse it. Make it a shared helper in the codec namespace with the same behaviour and message text.

Today Serializer::builds is declared as a noinline private static. It looks up compiled(s, e).type and checks whether e.index falls below s.num_methods(). A method is refused, and so is a constructor whose declared type differs from expect. When the type is absent, or equal to expect by pointer or by value, it passes. The error text is "<expect> expected, got " followed by either msg::kStrictMethod plus the name, or the name plus msg::kStrictOfType plus the type. The function uses no Serializer state, so it can live next to find_unknown_key as a free function in velmora::codec, declared in that helper header with a doc comment. I'm dropping the noinline attribute because the declaration no longer sits on a class.

The semantics don't change. That means keeping the pointer-equality shortcut and checking the method case first, so a method with a matching type is still refused. The unqualified call sites inside Serializer should probably still resolve to the free function through the namespace, but I need to check that. I also need to confirm that the new file includes the compiled() and msg headers and qualifies schema::Schema correctly. Tests should pin down the exact text for both refusal forms and show that an untyped constructor is accepted.